When nothing is happening, the UI thread still wakes every 50 ms to catch changes that other threads or controls make without asking for a redraw. That wastes power on an idle window. Idle wakeups should become rare, while an invalidated control still gets redrawn promptly.

Today the tick runs within tick_ms (5 ms) of a forwarded message or a request_tick. Otherwise it polls every quiet_ms, which is 50, so that invalidations nobody announced still get drawn. That polling is the only reason the quiet interval has to be short. The fix is to have a control's invalidation ask for a tick itself. The host port constructor can hand s_view_events::request_tick to the controls through s_gui::set_redraw_waker. With that in place, quiet_ms can rise to 1000 and act only as a safety net. I still need to check that every invalidation path really reaches the waker.

Closing a tooltip probably goes through that same invalidation path. If so, the explicit m_host->request_tick() in s_viewshell::on_mouse_leave is redundant and can go, and the braces with it. The header comment also needs rewording: it should list a control's invalidation among the reasons to ask for a tick, and describe quiet_ms as a safety net. A test should check two things: invalidating a control yields a frame within tick_ms without any other message, and an idle window does not tick more often than quiet_ms.